The numbers windows offer no way to remove a wrongly recorded draw from the book. A user who spots a bad entry in the draw list has to leave the program and use the command-line delete instead. I want to select one or more draws in the list and delete them from its context menu or with the Delete key. A confirmation naming the draws should come first, with "No" as the default, and the list should refresh afterwards. If some draws are already gone, or the store cannot be changed, the user should get a clear message.

Right now the draw list in CNumbersDlg has a context menu, m_menuDrawList, which pops up at the cursor. The window holds actions such as statistics, but nothing that removes a draw. The command-line Delete path already calls a deletion routine whose result reports Deleted, NotInBook with the missing draw numbers, or Failed. That path builds its own "not in the book" text inline. So the storage side exists, and the window only needs to reach it.

My plan is to put a separator and a delete action at the end of the list menu. The action gets the Delete key as a widget-scoped shortcut on m_listDraws, so pressing Delete while typing in another field of the window does nothing to the book. The menu's aboutToShow enables the action only when the selection model has a selection. The key path bypasses that check, so the slot must also return early when there is no selection. I reuse DeleteDraws with the dialog's m_strDbPath and m_game, and I don't delete through the model or query the store myself. That way the window and the command line agree on what deleting means and what counts as missing. For the same reason I move the "not in the book" wording into a shared NotInBookMessage, so both callers show the same sentence.

The slot takes the selected rows and sorts them, so the question lists draws in the order the list shows them. It reads the draw number from column 0 and the label from column 1. Any row whose first cell does not parse as a number is skipped. If nothing usable is left, no question is asked. Deleting is destructive, so the question uses Desktop::Answer::No as the preset answer. This depends on the desktop interface taking a preset, which its test doubles now record. The store call runs under a WaitCursor. On Deleted I call ShowImported to reload the list. On NotInBook I also reload, because something else may have removed the draws and the list should match the book, and then I show the missing draws with a stop icon. On Failed I show kStoreFailedMessage.

Other places have to follow. The command-line Delete switches to the shared message. The Desktop implementations used by tools and tests take the new question signature with a preset. The screenshot tool gets a case for the delete question. Since one run can now raise several boxes, it numbers repeated names.

Tests should check four things. Selecting the newest row and deleting asks exactly one question, and that question's preset is No. A refusal leaves the book untouched. An accepted delete removes the draw and refreshes the list. Draws that are missing produce the shared message and still refresh. It is also worth checking that a selection with no numeric draw cells raises no question at all.